Today a conversion run overwrites every file it changes, with no backup. If a run strips something it shouldn't, or goes over the wrong folder, the originals are gone. Users want a way to take back the last run over a folder: the files it replaced should come back as they were, but only the ones nobody has edited since. Keeping the originals must be optional, and copying them must have a size cap.

Right now `Batch::commit` takes a prepared file and, when it has a replacement, calls `SaveText`. That writes the new bytes over the old ones and nothing of the original survives. The header already has the folder in hand during `RefreshList`, but it doesn't keep it, so a run has nothing to tie a journal to. I'm extending `ConvertOptions` with two fields. `journals` is the home folder for journals, and the empty text means keep none. `copyLimit` defaults to `kDefaultCopyLimit`. `Batch` then stores `folder_` when the list is refreshed and exposes it through `folder()`.

`commit` will take an `std::optional<UndoJournal>&`. When there is a journal, the replacement goes through `UndoJournal::commit` along with the path, the hash and the size of the new bytes. That way the original is kept in the same step as the replacement. When there is no journal, it falls back to `SaveText`. I prefer this to a separate copy-then-save inside `Batch`, because a copy done separately could leave the journal out of step with the disk if the run stops between the two steps. The hash is computed in `prepare`, off the main thread, and only when journals are on.

Originals on another volume cost a copy, and past the limit they aren't kept at all. So I'm adding `lastNotKept_` with the accessor `lastNotKept()`, which the run can report and which is refreshed from `journal->notKept()` after each file the journal replaces. Tests should check that a run with journals on replaces files and counts nothing as not kept within the limit. With `journals` empty, the behaviour should be the old plain save. The optional journal is probably created lazily in `run`, and that code and the call sites of `commit` still need a look.